The File menu offers only "Crea un Sudoku nuovo". It makes a schema and stops as soon as the rating reaches Difficile or Diabolico, or the removal limit is hit. A player cannot ask for a puzzle of a chosen difficulty.

I want a menu entry, "Crea un Sudoku per Livello...", placed right after "Crea un Sudoku nuovo". It should open a real modal dialog titled "Crea un Sudoku per Livello" with level options, Facile selected at the start. ESC closes it and creates nothing. Confirming creates and starts a schema of the chosen level, and the console shows how far the creation has got.

Today mCrea_click clears the game and removes givens in a loop. It breaks out when the ValutazioneTesto is " Difficile" or " Diabolico", or when NumRimosse reaches SogliaMax. Then it marks SchemaCreato and calls Gioca_Click. Nothing lets the caller say which level it wants. Even the strongest case cannot be reached on purpose, because a Difficile rating always ends the loop. So the creation itself needs a knob. I'm pulling the body into a Crea(g, soloDiabolico) whose loop ignores Difficile when soloDiabolico is set, and mCrea_click becomes a thin call with false, so the old menu item behaves exactly as before.

The core holds a new level state: g.livello, with a Livello index, and a Progresso string that Verifica adds to ListCons while InCreazione is true and the string is not empty. It also holds a dialog state fLiv, whose aperto field tracks the modal. Form1 gains an mCreaLiv MenuItem under mFile. I insert it into the ordered menu vector right after &mCrea using std::find, which means form1 needs <algorithm>. The window then builds a QDialog with radio buttons livFacile, livDifficile and so on, plus a livCrea button. Clicking a radio button writes livello.Livello straight into the core, rather than waiting until confirmation. That keeps the core the single source of truth, the same way the priority dialog already works.

There are a few edge cases. ESC goes through the dialog frame as a reject, and afterwards fLiv.aperto must be false and no game may be running. A second open after a reject must still work. Facile must be checked when the dialog first opens.

For tests, menusFollowTheTree now expects 7 actions in mFile instead of 6. The new test opens the dialog through the mCreaLiv action and waits for it to be exposed. It checks the title, that the dialog is the active modal widget, and that livFacile is checked and belongs to that dialog. It presses ESC and asserts nothing was created. Then it reopens the dialog, clicks livDifficile and sees Livello become 2, clicks livCrea, and asserts the dialog closed, the rating is " Difficile", and InGioco is true.